When another program changes the brick or background image files in the open set's folder, the editor keeps showing the old pictures. This happens whether the file is replaced under its name, as krellon and the file explorer do, or written over in place. It should notice and read them again. Brick and background lists and pictures should update, and the open board set should stay untouched, with nothing added to undo.

Today Form1 probably reads bricks.img and backs.img only when a set is opened, so a change on disk goes unseen until the set is reopened. I'll add an ImageFileWatcher that MainWindow owns next to the keyboard and tools, built on the editor. MainWindow exposes it through watcher(), and the header gains the include and forward declaration. Reloading belongs in a separate object rather than in Form1's load path, so the set content and the document stay out of it. A reload must not go through the undo stack or change CurrentBoardSet(). Only the image data and what is drawn from it should change.

There are two edge cases. A rename over the file can drop a plain path watch, because the watched inode is gone. So the watcher probably has to re-add the path, or watch the folder, after each change. Writing over in place fires differently and must work too. When the brick count shrinks, bricks past the new count must draw as the missing-brick mark, not keep a stale picture. The test should pin all of this. It writes 4 bricks to new.img and renames it over bricks.img, then waits for BrickCount() to reach 4 and checks Combo2's count. It checks that brick 5's slot in Picture2 differs from Picture1's cell at (2, 2), rewrites backs.img in place with two backgrounds, and checks that the set is equal and that the undo count is 0.